Keyboard input goes wrong when the X keymap or layout changes while our window has the focus. After setxkbmap, a layout group switch, or auto-typing tools such as xdotool type or password managers that remap a spare keycode for each character, keys still come through with the old meanings. The next key should follow the server's current keymap and layout.

Today the KeyTranslator rereads the server's keymap and state only in refresh_from_x11, and that runs when the focus returns. Nothing tells it about MappingNotify or XKB map and state events while we stay focused. So a new layout, a group switch, or xdotool's remapped keycode is missed, and key() translates with a stale xkb state. I'll have the event loop select XKB new-keyboard, map-notify and group-state events and watch core MappingNotify (except MappingPointer), forwarding them to the translator. A map change only sets a stale flag, and key() does the reload just before it translates. I don't reload on each notification because one layout switch sends several of them. Also, the keycode that auto-type remaps is wanted as it is at the moment of the key. A group change is cheaper: group_changed keeps the serialized depressed, latched and locked mods and updates only the layout indices through xkb_state_update_mask. A test should drive us, de, a us,de group lock both ways, and xdotool type with characters outside the layout, including a non-BMP emoji, then check the exact sequence of Char events.